When an update is installed, the periodic check reports itself finished before the restart prompt has been answered. The next rest starts while the question is still open. The check should only count as over once the user has answered, and a restart ends it for good.

Today check returns a Result<void> from check_with and hands ask_restart in as the on-installed callback. So the prompt is raised inside check_with, and check's answer to the task is a plain return value. The prompt's answer probably arrives later on the main thread. By then the task has already treated the check as done and scheduled its rest.

I'm moving check to the continuation form that UpdateCheck now has: it takes a CheckEnded callback. The callback passed to check_with only records the installed version in a std::optional. Once check_with returns, a failure or no install ends the check at once, passing on the outcome. Otherwise ask_restart gets a continuation that ends the check with success when the user declines. Raising the prompt after check_with returns keeps it out of the updater's own work. If the user accepts, the restart never returns and the check never ends, which the header notes also ends the task.

ask_restart needs the new continuation parameter, and that still needs a look. A test should pin down that a declined prompt ends the check exactly once, and that a failed check or one with no update ends it right away.